The progress report and its picture say less than they could. The text lists the weakest keys and the common confusions but never says what to practise next. The picture colours each cap on a fixed 0–100% scale, so when every rate is low the whole keyboard looks the same pale yellow. Caps carry no numbers, and the run-time chart's colours are hard to tell apart for colour-blind players. The report should end with a concrete suggestion of what to practise. Cap colours should spread over the rates actually present, and each cap with data should show its letter and percentage. The chart should use colour-blind-friendly colours.

Today the report text stops after the most common confusions. The player sees which keys are weak but not which keys Weak Keys would focus on at their level. The picture colours a cap by its absolute rate. The current samples pin this down: 25% sits halfway from light yellow to orange, 50% is orange and only 100% is red. A player whose worst key is missed half the time therefore never sees red, and the differences between keys fade into pale shades. The caps carry colour only, with no figure. The chart draws its three courses in navy, green and maroon.

For the text, the project already has PlanWeakKeys, which works out a weakness and a focus for each level. I am adding PractisedLevel, which returns the level of the last run, else the first level with statistics, else 0. FormatPractiseNext turns a plan into a line, and BuildReportText appends that line in English. I will check that the progress screen can share the same formatting, so the two do not drift. Level 0 gets a generic "any course" sentence, and a level with no focus keys gets its own wording.

For the picture, I will scale each keyboard's colours to its own highest rate rather than to 100%. In the test fixture the top miss rate is 50%, which becomes red. The look-up scale tops out at 85% for a top rate of 83%, so it is probably rounded up to a step. I need to make sure a keyboard whose rates are all zero does not divide by zero and still draws as light yellow. Each cap with data gets its letter over its whole-percent rate in a smaller font. Caps that were never a target stay grey and get no label. The layout moves up and narrows to make room, so every coordinate in the tests shifts. The chart uses Okabe and Ito's blue, vermillion and bluish green and gains tick marks on the axis.

The old fixture is too thin for any of this. Its worst key was Q, missed on 2 of 2, so a relative scale and an absolute one would both make it red. A "practise next" line also needs timing data that makes the weakness mix of miss, look-up and time visible. I am reworking the Expert entries to Q missed 12 of 24 and looked up 10 of 12 at twice the usual time, W missed 5 of 15 and never looked up, and E clean. The comment spells out the arithmetic: the usual time is 1500 ms, Q's weakness is 95% and W's is 25%. That gives a focus of Q then W, and the rate lists and confusions change with it.

The report test should pin the new order of the miss and look-up lists and the final line, "Practise next: Q W with Weak Keys at Expert (3, then 8)". The picture test should sample several colours. Q at 50% must be red, W at 33% past orange, T at 25% exactly orange, A at 0% light yellow, and a never-targeted Z grey. Look-ups must be scaled to 85%. It should also check each course's colour on the chart, the empty space where no run lies, and a 25 s tick left of the axis.

For the cap labels, I will draw through RecordingDC and keep the texts whose font height is 24. Concatenated, they should read "Q50W33E0R50T25A0Q83W0E0A25". That string fixes the cap order and which caps count as having data: E with 0% misses is labelled, while T on the look-up keyboard is not. The Dvorak test only needs its coordinates moved, and its comment now calls Q the most missed key rather than missed every time.